Saving a file today overwrites the existing file where it stands. If the write stops partway, or the disk fills, the file on disk can end up half old and half new. Nothing also tells two windows, or two running copies of the program, that they are working on the same file, so one can silently overwrite the other's save. Saves should never leave a damaged file behind. Each running process should be able to record who and where it is, so that another can recognise the work as someone else's. A stale record should be taken over only when its owner is surely gone.

The Windows platform layer currently supports in-place saving. `OpenForRewrite` opens an existing disk file for writing. `Reserve` sets the allocation size through `SetFileInformationByHandle`, so later writes up to that size should not run out of space. `Truncate` seeks with `SeekTo` and calls `SetEndOfFile`. The save path reserves, writes, truncates and syncs the target itself. Reserving space does not protect against a write that fails for another reason, or against the process dying mid-write. In every such case the user's file is already partly overwritten. I am replacing this with a write to a fresh temporary file next to the target, which is then moved over it. That makes `OpenForRewrite`, `Reserve`, `Truncate` and `SeekTo` dead code, so they go, here and in the POSIX counterpart.

The temporary file is created with `CreateNewFile` (`CREATE_NEW`), and its name carries a random part. Two saves could still pick the same name, and the exclusive create is the backstop. For that to work, the caller must be able to tell "that name is taken, pick another" from a real failure. Today `FromLastError` maps both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `TIoError::Other`. I am adding a `TIoError::Exists` value and mapping both codes to it, and on POSIX mapping `EEXIST` the same way. The write helper can then pass the real error upward instead of a bare bool.

The second need is ownership: one window's work has to be told apart from another's through lock files. A lock needs the owner's process id, machine name and user name. A later process must also be able to ask whether that owner still runs. I am adding four small functions next to the other process-level helpers, after `UseBinaryStandardStreams`. `CurrentProcessId` widens `GetCurrentProcessId` to `std::int64_t`, so one type fits both platforms. `HostName` calls `GetComputerNameW` with a buffer of `MAX_COMPUTERNAME_LENGTH + 1`, converts exactly `size` characters to UTF-8, and returns an empty string on failure. `UserName` reads the `USERNAME` environment variable and returns an empty string when it is missing. The header promises empty results whenever the system does not say.

`ProcessRunning` carries the rule that matters: a lock may only be taken over when its owner is surely gone. Ids at or below zero, or above `0xFFFFFFFF`, cannot be Windows process ids, so those return false. Otherwise I open the process with `SYNCHRONIZE` only. If the open fails with `ERROR_ACCESS_DENIED`, the process exists under another account, so I report it as running. Any other failure means no process with that id can be opened, and I report not running. If the open succeeds, a zero-timeout `WaitForSingleObject` returning `WAIT_TIMEOUT` means the process has not exited. The handle is closed on every path. A process that has exited but whose handle someone still holds is signalled, so it correctly reads as gone.

I chose process queries over, say, relying on file locks held open by the owner. The lock record has to be readable and explainable to the user ("open in another window on this machine"), and the POSIX side needs the same meaning. There, `kill` with signal 0 treats anything but `ESRCH` as running.

Tests should cover these cases:
- `ProcessRunning(CurrentProcessId())` is true.
- Ids 0 and negative are false.
- The id of a child process that has been started and waited for is reported not running.
- Creating the same path twice with `CreateNewFile` yields `TIoError::Exists`.
- `HostName` returns a non-empty string on a normal machine.
- After a save, the target holds the new content and no temporary file remains.